The per-run line state leaves `shown` uninitialised wherever an eight of pixels has no line. So any reader that looks at `shown` without first checking `eights` gets garbage. `shown` should start at zero for every run, so every read is defined and scans can rely on that.

Today `RunLines` declares `shown` as a plain array of RUN / 8 bytes with no initialiser. The comment says shown[k] is unset where bit k of `eights` is clear. That works only as long as every consumer asks `eights` first. Any scan that walks `shown` directly, or tests a pixel's bit without the eight's check, reads indeterminate bytes and may draw a line that is not there. I want a value-initialised `shown{}` so each run starts all zero. It costs one store per run, which is cheap since RUN / 8 is at most 32 bytes. I'm leaving `cls_room` and `cov_room` unwritten, because they are filled before use when a scan copies stretches and they are larger.

The comment needs rewording to state the new contract. The rooms stay unwritten, `shown` starts at zeros, and this is where the scan used to consult `eights` before each eight's byte. Whether a `RunLines` is reused across runs without being rebuilt still needs a look, since the initialiser only covers construction. The callers that set bits probably OR into `shown` and do not assign. A test should build a run where some eights have no line and check that every pixel there reads as not shown.